The crash campaign keeps its own copy of the signal player, next to its private sound daemon, and that copy has drifted away from the capture tests' player. The campaign's copy can say how much of a signal the sink has played. The test player cannot, and it cannot say why play failed or whether a stream ran dry. Both should use one player. It should report the failure reason in the client library's own words, count underruns so that late audio can be explained, and give played frames by the server's clock. That way both the campaign and the capture tests can show these details.

Today TonePlayer connects one corked stream per sink, sets write and state callbacks, and uncorks them all together. Its flags are PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The campaign's Player is nearly the same code, but it also passes PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and offers a played-frames query. Keeping two copies is the problem. I'll give TonePlayer what the campaign needs, delete the campaign's Player, and point runCapture at testing::TonePlayer. The campaign header will include the capture rig header.

The played-frames query calls pa_stream_get_time under the mainloop lock. It converts microseconds to frames at 16000 Hz and returns -1 while the server has not yet sent timing. Those two timing flags are needed so the call has data to return without a manual update, so they move over as well. That needs <cstdint> for int64_t. For failures, play() returns only a bool. An error() method that reads pa_strerror(pa_context_errno(context_)) under the lock gives the campaign a readable message without changing play's signature. Underflows come from pa_stream_set_underflow_callback: a capture-less lambda bumps a per-Stream counter. That counter is only written on the loop thread, so the reader takes the mainloop lock and sums across streams. A running count costs less than logging each event, and that is all a test needs to explain a late click train.

Edge cases: streams_.at(index) will throw on a bad index, which seems right for a test helper. error() is only meaningful after play() returns false. The pulse capture test should print the underflow count next to the silence measurements. A test should probably check that playedFrames starts at -1 or a small value and then grows roughly with wall time after play.